Several control behaviours in the forms layer do not match the classic event model. Double-clicking a control raises Click twice and never raises the second MouseDown, so handlers that toggle on Click (such as the always-on-top button) flip twice. A tooltip whose text looks like markup is rendered as rich text instead of being shown literally. Children of a PictureBox with a flat border sit over the border instead of inside it. A double-click should give press, release, Click, press, DblClick, release; tooltips should show exactly what they were given; children should be placed in the inner area.

Today a double-click reaches `ControlEvents::press` with `dbl` set. If the button is left and a DblClick handler exists, it calls DblClick and returns, so the second MouseDown never fires. The following release goes through `release` unchanged, which raises MouseUp and then Click again whenever the pointer is still inside the widget. The control therefore sees down, up, click, dbl, up, click. That second Click is what makes a toggle button undo itself on a double-click. Without a DblClick handler the double-click event falls through to MouseDown, so the order also depends on which handlers happen to be set.

Adjusting the `dbl` branch inside `press` is not enough, because the extra Click comes from the release, and the release cannot tell on its own that it ends a double-click. Each widget needs a small piece of state that tracks where it stands in the press, release, double-click sequence. I plan to give it a `ClickSequence` that records whether a plain press came first and whether a left double-click is pending. The double-click event then raises MouseDown only if Qt did not already deliver the second press, and after that it raises DblClick. The release that ends a double-click raises MouseUp but no Click. That gives down, up, click, down, dbl, up regardless of which handlers are set. The form's own surface and the option button should follow the same rule: the form must see form down, form up, form click, form down, form dbl, form up, and the option button must raise its Click once.

Tooltips currently go straight into `setToolTip`, and Qt decides from `mightBeRichText` whether to interpret them as HTML. A colour code is harmless, but pasted tags would format the tip or make it pull in an image. I will escape any text that Qt would treat as markup with `convertFromPlainText`, using `WhiteSpacePre` so runs of blanks survive, and keep the original text in `tip_` so `ToolTipText` returns it unchanged. Escaping every tooltip instead would change how plain tips render for no benefit.

For the bordered PictureBox, `applyGeometry` places children at the parent's unit offset with no origin. With a one-pixel flat border, a child moved to 4,4 ends up at 4,4 and overlaps the border. Adding the parent's child origin fixes placement, probably the border width. Turning the border on or off afterwards has to shift existing children by the difference so they keep their position within the inner area.

In the test file, `Board` gets overrides of the form handlers that write to a shared log, so one vector captures control and form events together. The existing geometry expectation for the child moves to 5,5 inside the border. The double-click test should drive the window handle with `QTest::mouseDClick`, so the events arrive as the window system delivers them rather than being posted straight to a widget. It should check the full ordered log across the child, the option button and the client area.

Two more tests go in. One covers keys: with key preview off, Right pressed on the child, the box or the option button must not reach the form, while Right on the client must log key 39. The other covers tooltips: for samples with tags, an image reference, bare angle brackets and ampersands, entities and doubled spaces, the visible text must equal the input and `ToolTipText` must return the input. The visible text is the tooltip itself, or, when Qt would read it as rich text, the plain text of a `QTextDocument` built from it.